The golden vector files can't carry a version line. The reader rejects any key that a test doesn't list, so adding "version:" to a vector makes the decode and compress golden tests fail. I want a vector to be able to carry a version tag as an optional field. The reader should still reject typos and repeated keys in every other line.

Right now `read_vector` takes one list, `keys`. For each line it throws on a missing colon, on a key that isn't in `keys` ("unknown key"), and on a key that appears twice. That strictness is intentional, so that a typo can't silently drop a check. The catch is that every key in the list is really treated as required: the tests call `v.at(...)` on each of them. Adding "version" to the keys list therefore isn't an option, because it would mean "this key is expected".

I'll add a second parameter, `optional`, with a default of empty, and accept a key if it appears in either list. The default keeps existing callers compiling. The duplicate check stays as it is, so a repeated version line is still rejected. The comment should say that `keys` must all be present and `optional` keys may be present. The decode-ok, decode-fail and compress tests then pass `{"version"}` as their optional list. Tests should cover three cases: a vector with a version line is accepted, a vector without one is still accepted, and a misspelt key is still reported as unknown.